When a page is opened by double-clicking, the second click of that double-click lands on the newly shown page. On NPK4 it fires the back or cancel step button, so the wizard moves an extra step the user never asked for. Each click on a step button should do exactly one step.

Today frmNPK4 wires m_cmbZurueck, m_cmbDrucken and m_cmbAbbruch straight to their handlers through clicked. Only the event filter sits in front of them. If the page appears under the cursor in the middle of a double-click, the trailing click counts as a fresh click on Zurück or Abbruch. The shared guard that the other pages now use fixes this. Seite::showEvent marks the moment a non-dialog page is shown by the program, and the guard drops clicks within the double-click time after that. I am calling Klicksperre::schuetzen on m_cmbZurueck and m_cmbAbbruch, the two step buttons, the same way frmNPK protects m_cmbWeiter. Drucken only prints and does not step, so I leave it unguarded.

The guard goes in after installEventFilter(this). Schrittknoepfe notes that a guard installed last sees the click first, and I follow that order. A test should show a page and click Zurück or Abbruch inside the double-click interval, which must be ignored. A click after that interval must step. A window coming back from minimised is a spontaneous show, so it must not block clicks.